A folder or file item decides twice whether its path is a full path: once when files are collected and again when they are cleaned. It also expands the macros twice. If a macro expands differently between the two steps, the clean can act on a different root, or reach a different refusal, from what the user was shown. The clean should follow exactly what the collection found and decided, so that what is listed is what gets deleted.

Right now `TCleanFolder::CollectInfo` expands `FFolder` and passes it through `RefusesPartialPath` before searching. `Clean` then expands the macros again, re-runs the full-path check, and rebuilds `root` for the `ReachesThroughLink` checks. `TCleanFile::Clean` also re-expands and re-checks. The cause of the problem is this second expansion. The file and folder lists come from the first one, but the link checks compare those collected paths against whatever the macros give at clean time. The refusal can also flip. A path the user saw refused might now be accepted, or files the user saw listed might be refused, depending on the macro values at each moment. I want the decision made once, at collection. Collection records whether the path was refused and the root it walked. Clean reads those instead of expanding again. Because the check and the message now happen in separate steps, `RefusesPartialPath` becomes just a sender, `SendPathNotFull`. The message text stays the same.

Each phase still reports its own refusal, as it does today. `TCleanFile::Clean` still sends `SendFileCleaned(0)` when it refuses, and `TCleanFolder::Clean` still just returns. After a refused collection, `FRoot` keeps an older value, but the flag makes clean return before using it. A clean run with no collection first leaves `FRoot` empty. That should be harmless because the lists are probably empty then, but it still needs a look. Tests should pin three things. First, a macro whose expansion changes between collect and clean must not change the root used by the link check. Second, a refusal at collection must hold at clean. Third, a relative path must give the failure message in both steps.